The nearest-colour lookup behind GIF palette reduction should get cheaper per pixel without changing a single answer. Every pixel must still map to the nearest palette entry by squared RGB distance, and when entries are equally near, the lower index must win. This matters because photographs of any size go through this mapping. The tests should keep proving that the mapped indexes are truly the nearest. They should not trust the lookup class to check itself, and they should still cover ties and both small and tiled photographs.

Today NearestColour keeps its entries stable-sorted by green. Find binary-searches the query's green and walks outwards in both directions, stopping a side once the green difference alone exceeds the best distance. Ties are broken explicitly by comparing indexes. Find is const. A kRememberFrom threshold of 65536 pixels suggests that large pictures also remember answers per colour, and the photograph test's comment mentions exactly that.

I want to replace this with a grid. The RGB cube splits into 32768 cells with 8 values per side. For each cell, on first use, I list the palette entries that could be nearest to any colour in it. An entry's smallest possible distance to the cell must not exceed the smallest worst-case distance of any entry. Find then scans only that cell's list. The list is built in index order, so a strict less-than keeps the first of equal distances, and the explicit index comparison goes away. I keep the pruning test as "at most" rather than "below" so that an entry merely tied with the bound is never dropped. Otherwise the lower-index rule could break at cell corners. Per-colour remembering probably becomes unnecessary once lookups are this cheap.

Because the lists are built lazily, Find mutates the object and can no longer be const. Every test that declares `const NearestColour` has to drop the const. The callers in the reduction code probably need the same check. The tie cases stay as they are and are good pins: (10,10,10) duplicated at indexes 0 and 2 with black between, (5,5,5) equally far from both colours, and (4,5,5) going to black. The randomised comparison with coarse channel values also stays, since it makes ties frequent.

The photograph test currently checks ReduceColours' indexes against a freshly built NearestColour. If the reduction uses that same class, which is probably the case, the check is circular and would pass even if the pruning were wrong. I'll replace it with a full brute-force search over all n entries. It uses strict less-than, so the lower index wins ties, and it reports the failing pixel number. The comment about remembering answers by colour no longer fits, so it shrinks. The tiled 320 by 240 input stays, because it exercises many distinct colours and cells.